Every place in the hero code that reads the running stage asks whether a stage exists and falls back to something when it does not. The camera position becomes zero, automatic scrolling counts as off, the item-action reset is skipped, and item messages are silently dropped. These objects only live inside a running stage, so the no-stage branches are dead weight that hides real mistakes. The hero code should assume the stage is there and use it directly, the same way the other stage-bound code (charas, shots, effects, pictures, messages) is being brought into line.

Today cHero gets the stage through PlayStage(), which returns a pointer that may be null, and guards every use. UpdateScreenRect reads the scroll positions as 0 when there is no scene, and it takes the non-auto branch of the screen-rect arithmetic. RunItemActions calls ResetItemActionOnce only if a scene exists. ShowItemMessage returns early, so with no stage it quietly drops the message. OnMovedX and OnMovedY let the camera follow the hero only when both a scene exists and the axis is not on auto scroll. None of these fallbacks means anything: a hero only moves, draws or runs item actions inside a stage. Each fallback is still a hidden behaviour, though. A call in the wrong context would get a screen rect based on zero scroll or lose a message, and nothing would report it.

The accessor already used across the related code is Stage(), which returns a cPlayStageAccess reference. I'll switch every call site here to it and drop the guards. In UpdateScreenRect I bind a const reference and read m_ScrollX/m_ScrollY directly. The auto-scroll tests then depend only on m_bAuto, and both branches keep their arithmetic unchanged. RunItemActions calls Stage().ResetItemActionOnce() unconditionally before the loop. ShowItemMessage loses its early return and passes Stage().m_MessageList.m_Messages to AddMessageToList. In OnMovedX/OnMovedY the if-with-initializer now binds a cScrollAxis& to the axis itself and tests m_bAuto == 0. The arguments to Follow stay the same: the 320/640 horizontal and 240/480 vertical centring.

I considered keeping PlayStage() and asserting non-null at each site. That leaves a pointer type that invites the same guards to grow back. A reference states the precondition in the type, and it matches what the other files are doing. There, static "none" axes and zero defaults are being removed the same way, for example in ShotAxis, AxisX/AxisY, StageScroll and the effect and picture drawing. One deliberate exception is SceneForCommand, which still returns null, but only for the quit request, not for a missing stage. Nothing in the hero's paths here depends on that, so I won't carry any special case over.

The edge case is any caller that can reach these hero methods outside a running stage, such as construction or teardown, or a preview, if one exists. Before, such a call degraded silently. Now it hits whatever Stage() does when there is no stage, which I still need to check. I should also make sure the RunItemActions reset never ran in a context without a stage where it now would. Since the guards were effectively dead, behaviour inside a stage should not change. The one behavioural point worth noting is that the StageScroll margin default of 10 in the other file disappears along with the rest.

Tests should pin the in-stage behaviour so the refactor provably changes nothing there. The screen rect should be computed both with auto scroll on (the wrapped integer path) and off (the truncated double path) for non-zero scroll values. The camera should follow on X and Y only when the axis is not auto, and the item message should be queued with the hero's serial, kind, and 30 frames. RunItemActions should reset the once-flag before the first action.